Today the env, env-path, library-path, browsing-path and self subcommands are listed in the CLI and their arguments parse, but running any of them only reports that the command is not available. Users need to be able to list, set and remove the IDE's environment variables, manage its PATH, library and browsing paths, and manage the tool itself from the command line, the same way info already works.

The subcommand table gives each entry a reader and a runner. For env, env-path, library-path, browsing-path and self, the runner slot still holds the not_available placeholder templated on the command's name. Only info has a real runner, run_info_command. The readers such as read_env and read_path_list_command<commands::EnvPath> already produce parsed commands, so the gap is purely on the execution side. For env I am writing run_env_command(App&) alongside read_env_command. It picks the IDE architectures from --architecture, then from --platform, and otherwise takes every installed IDE. It then lists, sets or removes variables for each architecture, x86 first, and stops at the first registry error.

The path commands and self need matching runners: run_env_path_command, run_library_path_command, run_browsing_path_command and run_self_command. They live in their own command files, and I still need to look at how those are laid out. Once all the runners exist, the table change is just swapping the runner slot for the five entries. Name, aliases, help text, option definers and readers stay as they are. brcc and select keep not_available. Tests should confirm that these five subcommands no longer report being unavailable. For env they should cover an architecture that is not installed, a platform that matches no installed IDE, and listing that fails on a value that is not valid text before any table is printed.